Splits and joins started from the main window now run as a job in the background instead of finishing before the command returns. The main-window test fixture still reads the log and boxes right after calling a command, so it checks results before the work is done. Tests need a reliable way to wait until the window's job has ended, without hanging forever if it never ends.

Today the fixture triggers commands such as split, join, a drop or the start-up work, then checks the log straight away. That worked while the work ran inside the call. Now the window hands the work to a job, so the command returns while the job may still be running. Pumping events a fixed number of times is not enough, because how long the job takes is not bounded by a loop count. So the fixture needs one helper that each test calls after its command.

I'll have the helper read the job from the main window. If the job is running, I start a local QEventLoop that quits on the job's finished signal, plus a single-shot timer of 20000 ms as a guard. If the job is not running, there is nothing to wait for: some commands start no job, for example a dropped file that is refused. I skip the loop then, so a finished signal that already fired can't leave the loop waiting on the timer. Either way I then assert with ASSERT_FALSE that the job is no longer running, so a stuck job fails the test with a clear message instead of hanging. For this I include the Job and WindowHost headers and QEventLoop. The tests then call the helper before they check any log lines.